Today a script interrupt never lets go. Once the interrupt handler says stop, every later script ends at once until the handler changes its mind. That makes it impossible to let a frame or the teardown scripts finish after a stop request. Promise jobs also run only after top-level scripts, so `then` reactions and `await` continuations queued inside callbacks the engine calls into can sit unrun. A rejected promise that nothing handles is never reported. What is wanted: an interrupt ends only the script running when it is requested. Promise jobs run whenever a call from the engine into the scripts returns. Each unhandled rejection is logged once with its stack, like a browser console does, and is not counted as a script error.

At present `onInterrupt` logs the stop and its stack, then re-arms itself with `JS_RequestInterruptCallbackCanWait` so the stop holds for whatever script starts next. The existing test pins that down: after one `requestInterrupt`, two runs of "spin.js" both fail. That is the behaviour to drop. A stop should cut short only the script it lands in. The player then gets to finish the frame under way and run the exit scripts whole, and a stop during start-up can end the run cleanly before "main.js" without blaming the game.

I will remove the re-arm in `onInterrupt`. After that, the handler still saying stop does nothing on its own; a fresh `requestInterrupt` is needed each time. I will rename the test to "AnInterruptEndsTheRunningScriptWhenTheHandlerSaysSo". It should check three things. First, a plain loop script runs to completion right after a stop even while `stopping` is still true. Second, a new request ends the spinning script again. Third, once `stopping` is false, a request lets the script finish, and `spins` reads 2. The test must also keep checking that a stop is not a script error.

Promise jobs are the second half. Today `js::UseInternalJobQueues` runs them after each top-level script only. Callbacks the engine invokes through `callFunctionValue` (scheduled callbacks, event handlers) leave their jobs queued. The natural hook is `ScriptCallScope`, which every engine-to-script call already goes through to hold off restarts. When the outermost scope ends, the depth falls to zero and I run the pending jobs. I will replace the internal queue with our own job queue attached to the context. It gets a failed-call reporter and an unhandled-rejection reporter, so we control when jobs drain and can see rejections. `collectBetweenFrames` should drain too, because the engine may run script code outside a guard. The registrations in `createRuntimeAndContext` run the engine's own script texts, so they should raise `_scriptDepth` directly and not use a full scope. Restarts still wait for them, but they are not a game call that counts or drains jobs. I also add a call counter that is odd while an outermost call runs; other code can probably use it to tell whether a stop landed inside a game call, though that use still needs a look.

For the ordering test, a callback that queues a `then` and an async function with two awaits should produce "callback,returns,then,await,await again" once `callFunctionValue` returns. `hasPendingJobs` should be false at that point. When a callback throws, its error should be logged first and its jobs should still run afterwards.

Rejections are the subtle part. A rejection handled later in the same turn, for example by a job that attaches `catch`, must not be reported. So the report has to wait until the queue is fully drained, not fire at rejection time. Each report happens once: later turns and extra `runPendingJobs` calls must stay silent. The line format is "JS: FILE:LINE:COLUMN Uncaught (in promise) MESSAGE", followed by stack frames. Three cases need checking: an error rejection, an async throw after an await (the stack should point at the throw), and a non-error value such as 42 with an anonymous frame. None of them may change `scriptErrorCount`.

Other things to check: the player tests, where a SIGTERM during a slow callback still lets its frame finish and no "the script was stopped" line appears. The header include for the job queue and the new engine headers (`js/Promise.h`, `js/Exception.h`) are also needed.